This file does not match what the project's code formatter produces: some trailing comments are padded to a wider column than needed, and one long call is wrapped by hand. It should match the formatter's output, so that formatting checks pass and later changes carry no whitespace noise.

Two spots differ from the formatter. The trailing comments on `g_warning` and `g_warned` are padded to a column wider than the longer declaration needs. The `::open` call in `WriteConnectionFile` breaks after its first argument and lines the flags up under the opening parenthesis. The formatter instead wants both comments aligned one space past the longer declaration, and wants the call moved to its own continuation line after `const int fd =`, indented, with all the arguments on one line. I am taking the formatter's output as it is, not hand-tuning either spot. Any hand-picked layout would just be reformatted on the next run.

Nothing about behaviour changes. The open flags (`O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`), the 0600 mode, the unlink of a leftover temp file and the error path all stay the same, and the comments keep their wording. Other files get the same formatting pass, so this file should be consistent with them. No new test is needed. The existing tests for writing the connection file should pass unchanged, and running the formatter again over this file should leave it as it is.